The bridge bench compares the host's script bridge with a bare WebKitGTK probe, but each side runs all its rounds back to back and keeps the best of three. On a shared machine, a burst of load during one side's run skews the comparison, and best-of-three hides how noisy each figure is. The bench should alternate between host and probe one figure at a time and report medians, so that load changes hit both sides equally. The page script both sides share must let the bench drive it step by step, including figures that only one side has.

Today the shared page script defines `measure(mib)`. It checks that `toPage()` returns the same 1 MiB text the page passed in. It then loops three rounds over four figures: sequential small calls (3000), small calls in flight (30000), and 20 large transfers each way. For each figure it keeps the maximum rate and returns the whole result at once. Because the script never gives up control mid-run, the bench has to run the host to the end and then the probe to the end, and any drift in machine load lands on one side only.

I want the bench to own the schedule. The page will ask `next()` for an order, which is a figure's name, "extra", or anything else meaning stop. It times that one figure once, sends it through `report({name: rate})`, and asks again. A `figures` table holds the four measurements, with counts reduced to 2000, 20000 and 16 because each is now a single sample repeated many times. Taking medians across the samples is the bench's job. The new driver is `drive()`, and it calls `done()` at the end. I prefer this to having the bench start the whole page repeatedly: a blocking `next` keeps one loaded page and a warm bridge for every sample, and the side not being timed sits idle. In the probe, `next` blocks in `fgets` on stdin, so the probe does nothing while the host takes its turn.

Some edge cases need care. "extra" must work whether or not the page defines `extra()`. If it doesn't, I report an empty object so the bench still gets one line for each order. An error anywhere, including the opening checks, is reported as `{error}` and followed by `done()`, so the bench is never left waiting. The opening checks become two `toPage()` calls that must agree, plus a `small(7)` that must not come back undefined. That catches an empty answer before any timing starts.

Other pieces change with this. The probe answers `next`, prints `figures <json>` lines, and quits on "quit". It now answers large messages with a size string rather than a number, to match how the host answers. The host page has to define the same functions, and bridge_bench has to send orders to both sides in turn and take medians. That last part still needs a look. A test should pin down three things: each order yields exactly one report, an unknown order ends the run through `done()`, and a thrown error still produces a report followed by quit.